Every frame, draw_frame clears the whole 640×480 back buffer, even though only a few small sprites, particles and the scoreboard strip were drawn the frame before. That is wasted work on every frame. Only the areas that were actually drawn should be blanked. The finished frame must still look exactly the same as one drawn on a buffer cleared whole.

Right now draw_frame calls clear_bitmap(buffer) before drawing things, the gun and the scoreboard. The only non-black pixels come from those draw calls: the baddie sprites are 32×32, the bonus is a circle of radius 10, a particle is one pixel, the crosshair is 40×40, and the scoreboard is a text strip starting at row 4. So I'll keep a global Drawn record of those rectangles. Each draw method adds its box, and the next frame fills only those boxes with black.

I'll make the fill return false when it can't cover the job, for example when the record has overflowed, and fall back to a full clear in that case, so correctness never depends on the record keeping up. create_bitmaps makes a new buffer whose contents aren't tracked, so it has to call drawn.forget() there. Boxes can stick out past the screen edges, so Drawn needs to clip them. The soak test should compare each drawn frame row by row against the same scene drawn on a fresh buffer cleared whole. That catches any trail left by things that moved, died or were shot.